Several station tests build their StationOptions the same way, field by field: a free port, the program folder, the screen, the message boxes and a single-instance name for the test process. Two tests also each keep their own copy of a reader for the captured RMC sentences file. When any of this changes it has to be edited in several places. Each of these should be written once and shared by the tests.

In this end-to-end test, `realSentences()` opens the nmea/rmc-fixes.nmea file under STATION_TEST_DATA and keeps every non-empty line that starts with '$', in file order. The gpsd forwarding test has `capturedSentences()`, which does the same thing. The test also fills in port, programFolder, screen, messageBoxes and singleInstanceName one by one, just like the GPS window test, the archive/alarm test and the MainWindowTest fixture. I want one sentence reader in the test-support header that already holds the gpsd helpers. I also want one options builder in the station window-test header, which has the ProgramFolder, FixedScreen and RecordedMessageBoxes types and freePort. The builder takes an optional port because MainWindowTest keeps its own m_port, so defaulting to freePort() fits both uses. That header then has to include pmain.h for StationOptions. A fixture base class would also be possible, but the plain tests don't use a fixture, so a free function fits better.

Here I only swap in the shared calls. alarmSound, gpsPortPath and startReceiver stay as they are and are set on top of the built options. Behaviour should not change: each test still gets a fresh free port and the same test instance name. For example, the gpsd test's assertion that the sentence count matches kFixes should still hold.